In a transaction against a server database, every record read waits for its own round trip, even when the application already knows which other reads it will make and none of them depends on another. Independent reads in a transaction should share one wait for the server. The answers must stay correct after writes, and any record locks taken along the way must be honoured.

Today SqlConnection reports RoundTrips, but it has no way to queue a read so that it travels behind the next statement that waits for an answer. Each Execute therefore pays its own wait. I am adding two virtual hooks with empty defaults. ReadAhead queues a prepared statement with its arguments. ForgetReadsAhead drops queued or answered reads for one file, or for every file with -1. Because the defaults are empty, embedded databases (RoundTrips is 0 there) do nothing. Only the server connection, probably PgConnection, overrides them, keying answers on the statement name plus the bound values. I am putting this in the connection rather than the record store, because only the connection knows what travels in each message.

There are three edge cases. First, reads ahead are valid only inside a transaction and are dropped when it ends. Second, a lock-taking read that nobody consumes must have its lock released. Third, any write, and Exec with arbitrary text, must forget answers that may be stale, so the store calls NoteWrite before it writes. Tests should show that a matching Execute costs no extra round trip, that a write in between forces a fresh read, and that an unconsumed locking read releases its lock at the end of the transaction.